The offering and expense form tests, like several neighbouring test and form sources, no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are broken across lines even though they would fit on one. Reviews of real changes pick up noise whenever someone runs the formatter locally, and any formatting check would flag these files. I want these sources to be exactly what the formatter produces, with no change to what any test does or asserts.

The test file for the offering and expense form holds a few tests. One stores an offering and checks that it keeps its giver. One saves a new expense with Hangul and an apostrophe. One walks through every refusal message in order. The logic is fine. The layout drifts from the formatter output in a few places. The NewOffering call in the first test is split over two lines with aligned arguments, though the whole call fits within the limit on a line of its own. The return line of the `column` lambda in the same test and the single-line `column` lambda in the expense test run past the limit. So does one row of the refusal table, the one that types three spaces into txtExpenseName.

The cause is that these lines were written or edited by hand without running the formatter. So the fix is to run clang-format with the project's existing configuration and accept its output. I would rather not re-wrap by hand, because hand wrapping is how the drift crept in, and the next formatter run would undo any choice that differs. I also do not want to change the configuration to suit these lines. The other files in this pass are being brought to the same configuration, so this one should follow it too.

I need to be careful that nothing but whitespace and line breaks moves. The lambdas keep their captures, their parameters and their query strings. The SELECT text in each `column` lambda must stay byte-identical, because the assertions read PersonID, OfferingTypeID, ExpenseName, Note and ExpenseTypeID through it. The refusal table must keep its entries in the same order, with the same messages (kMsgEnterExpenseName, kMsgEnterAmount and the rest) and the same focus targets. That order is what the test pins down. The Korean string literal must survive the rewrite with its encoding intact.

The same formatter pass touches other files. In the batch form tests it re-wraps EXPECT_EQ calls and a streamed failure message. In the form source itself it joins or splits Member calls, a thrown error and a ternary, and it moves the QDateEdit include below the project headers, which is where include sorting places it. In the report form it reflows a nested ternary. None of these should change behaviour. The include move is still worth a glance, to check that no header relied on QDateEdit being included earlier. It probably does not matter, since the headers in that group should include what they need.

No new test is needed, because nothing observable changes. The check is that the project builds, that the existing offering, expense, batch and report tests pass unchanged, and that running clang-format on these files again produces no further edits.